Several source files, including the shard metadata reader and writer code and the shard writer, shard file and merge tests, do not match the project's formatting style. Some lines run well past the 100-column limit the rest of the code respects, and some switch statements pack each case onto one line where the style expects the body on its own lines. This makes diffs noisy and makes an automated format check complain. Bring these files into line with the configured formatter output without changing any behaviour, so later edits produce clean, focused diffs.

The metadata code parses and emits shard metadata as JSON. Its string-escape switch in `MetaReader` has every simple escape (quote, backslash, slash, b, f, n, r, t) written as a one-line case that pushes a character and breaks. Elsewhere in the file, the fast path for plain integers has a `while` accumulating digits and an `if` checking for a terminator, each on one long line. The tuple-length error in the pair reader, the invalid-symbol message in `b64_decode`, and the `gram_stats` loop in `meta_to_json` are all either too long or wrapped differently from what the formatter produces. Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand or with different settings.

The formatter the project uses appears to wrap at 100 columns, and it does not allow short case labels on a single line. So the fix is to run it over the affected files and accept its output rather than hand-wrap. Hand-wrapping is tempting for the `b64_decode` message, which already spans two lines, but that split is not what the formatter wants: it fills the first line up to the `std::to_string(i + k)` call and leaves only the trailing period on the second. If I hand-tune it, the next format run undoes it, so I let the tool decide everywhere, even where its choice looks slightly odd.

I need to make sure the reflow is purely whitespace. The escape switch keeps the same case values, the same characters pushed, and a `break` after each, and the `'u'` case is left as it is. The digit loop keeps its `j - i_ < 19` bound and the same accumulation. The terminator check still accepts end of input or any character that is not `.`, `e`, `E` or a digit. The `got < 2` test and the message text stay identical. Since a few of these sit in parsing paths, I read the reformatted conditions carefully to confirm no operator or parenthesis moved.

The test files get the same treatment. The expected-metadata raw string in the empty-shard layout test cannot be broken, so the formatter moves it onto its own line after the call. The long `make_doc` argument lists, the case table in `EveryOpenValidation`, and the helper loop in the merge tests wrap differently, but their content stays the same. Reformatting the raw strings must not change their contents, because they are compared byte for byte against writer output.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the layout test that compares the serialized metadata exactly, the round-trip test, the open-validation messages, and the merge tests should all pass as before. Beyond that, running the formatter in check mode over these files should now report nothing, and that is what keeps them from drifting again.